The dark-desktop row of the test that checks every window for contrast, fitting text and accessible names copies a full palette from one theme tool: nine colours plus four overridden roles. That is hard to read, ties the test to one theme's exact values, and its comment names that tool. I want a plainer dark case that still means "light text on dark windows and boxes", with the same checks. Separately, choosing how the exit test closes the last window is wordy and could be simpler without changing behaviour.

Right now the "dark, 14 points" row of the palette data builds a QPalette from nine hand-picked hex colours and then sets Highlight, HighlightedText, ToolTipBase and ToolTipText in a loop. Those numbers come from a particular theme and say nothing about what the test is after. The test only needs a dark desktop where text is light and windows and input boxes are dark, paired with the larger 14-point font. I'll let Qt derive the palette from a single dark button colour, #302f2e, and note beside it that this gives white text on black boxes and dark windows. I'll also take the theme tool's name out of the comment above the data function, so it just speaks of a light and a dark desktop.

A derived palette fills highlight and tooltip roles from Qt's own rules, not from the values I am dropping. The checks look at the text of enabled controls, probably through their main text and background roles, so I expect the assertions to behave as before. Still, I need to run the test under both rows, because a derived role might read below 3:1 somewhere the old values passed, or the other way round.

In the exit test, I currently take the last ", "-separated part of `steps` into `closing`, compare it with "close box", and otherwise send it as a key sequence to the focused widget. Checking `steps.endsWith(u"close box")` gives the same choice as long as no step merely ends in that phrase, and then I only compute the section on the key path. The expected `afterExit` result stays as it is.